A home server relays jms, jds, jsp and jwp, along with the user's registration-server session, to the registration server and returns its answer unchanged. It does not do this for jsf. A client that goes only through its home server therefore cannot use jsf on a received share. jsf should be relayed the same way as the other share commands, so the client gets the same answer as from a direct call.

The command table gives each command a row of flags. jms, jds, jsp and jwp carry S | VXACC_RELAY, so the home server probably forwards them with the registration-server session. jsf carries only S, so the home server probably handles it locally, or refuses a session that is not its own. The fix is to give jsf the same VXACC_RELAY flag. The relay logic already exists and is driven by the table, so I see no reason to special-case jsf in the dispatch code. I also leave the other share commands, such as jss, jsd, jsc and jsl, as they are, because nothing here asks for them.

The existing e2e test RelayedThroughTheHomeServer is the right place to extend. After the jms checks, and before jds deletes the share, it should call /jsf through the home server with the share id, a device and s=r, using bob's registration session, and expect s to be 0. It should then check that regSi("f") on the registration side reads "1". This shows the call reached the registration server and was not handled by the home server. The comment above the test should list jsf as well.